The editor currently writes into the ROM on the first save and keeps no copy of the file as it was. We want a backup of the ROM made before that first save. The backup must be readable by the same people who can read the ROM, and it must never overwrite an existing file. The backup should also be quick for a 64 MB cartridge.

The POSIX system layer can open existing files in a few modes. It can make a folder with mode 0777 and a temporary file. What it lacks is a way to create a new file whose permissions follow another open file. The ROM backup needs that, so the copy is no more readable than the ROM and no less. I take the mode from an fstat on the open ROM and keep only the 0666 bits, so no execute bits carry over. I open with O_CREAT | O_EXCL so an existing file, or anything else already using that name, fails with EEXIST and is not clobbered. If fstat fails, the call returns -1. Windows gets the same call, using CREATE_NEW and the folder's defaults.

I'm also adding a private-folder call (0700 here, a plain folder on Windows) and an executable-extension constant ("" here, ".exe" there) to the shared header. Other code will probably use them. Tests should check that a second create with the same name fails with EEXIST, and that the backup's permission bits match the ROM's under the umask. A benchmark compares the backup against a flushed library copy.